The random number text for Create Number is built by rounding a draw into a floating-point value and printing it as a Single. It should be formatted as a whole number. The mapping from a draw to 1 through 9999 should also be testable at its ends and middle.

Today RandomNumberText reseeds the generator from the clock and computes floor(draw * 9999 + 1) as a double. It casts that to Single and passes it through SingleText before right-aligning to 3 characters. The value is always a whole number, yet it goes through single-precision formatting. Whatever SingleText decides for floats therefore decides how an integer looks. The arithmetic is also buried inside a function that reseeds from the clock, so I cannot check its bounds directly.

I'll pull the arithmetic into WholeNumberFromDraw, which takes a Single and returns an std::int32_t. I'll declare it in the header with its range documented, and format the result with WholeNumberText. A test can then pin the edges without touching the clock. A draw of 0 gives 1, 0.5 gives 5000, and the largest float below 1 still floors to 9999, never 10000. The right-alignment to at least 3 characters stays as it is.